The .otd data file needs two guarantees that nothing checks today. First, a sample stored as NaN, as a NaN with its sign bit set, or as either infinity must read back with exactly the same bits, not as zero, a folded run or a different NaN. Second, a damaged file whose header declares an absurd map count, list count or string length must be refused as invalid straight away, not taken as merely cut short after trying to honour the count. Both matter because gaps and damaged captures do happen, and silent changes or huge allocations are not acceptable.

The round-trip and damaged-file tests for the .otd format already cover parameters, facts, the decoder agreeing with the reader, and a table of truncated and foreign inputs with their expected statuses. Two things are missing. No test puts a non-finite value through the writer and reader. And no case lies about a count inside the header record itself; the only header case is a plain cut after 30 bytes. Alongside this, the text import now reads an empty field as NaN and the CSV export writes NaN as an empty field. So NaN is becoming a real value in telemetry, and the binary format has to carry it faithfully too.

For NaN, plain equality won't do, since NaN never equals itself and EXPECT_EQ on the y values would always fail. Comparing with isnan would be weaker than I want: it would miss a writer that turns every NaN into one canonical NaN and loses the sign. So I'll compare the 64-bit patterns with std::bit_cast, checking quiet NaN, its negation, and both infinities. Finite points go on either side, so a run-folding or delta step in the writer is probably exercised at the edges too. The x values stay ordinary, so plain equality is fine for them. The point count has to match as well, because a writer that treated two NaNs as a repeat could drop one.

For the header, I'll build files by hand. The record is "QOTF", version 2, then the serialized header value. Its last four bytes are either the empty map's own count, or the count of the empty list held by the only pair, or the length of the empty string held by the only pair. Replacing just those four bytes lets me state any count without building the contents behind it. Over the limit, 10000001 entries or a text length of 64 MiB plus one, the file must get status 27, the same as wrong magic. That means the reader refuses the declared size before it reserves space or reads on. Exactly at the limit, 10000000, the count is allowed, and since no entries follow, the file must report 304, the same as the cut files. A modest string length of 1000 that runs past the end of the file must also give 304, not 27. That keeps "implausible" apart from "truncated", and it pins the boundary as inclusive.

The reader probably needs an upper bound on header counts and string lengths, applied as the values are decoded, with the bound failing as a format error instead of an I/O shortfall. The writer and reader may also need a look to make sure no step normalises or folds NaN. The limits in the tests must match whatever constants the reader uses.

Both pieces fit into the existing fixture. The NaN test uses the file, read and writer helpers. The header cases go into the existing LimitsAndDamagedFiles table through a small lambda, next to the other truncation cases.